The class that keeps a transformer's source reader for reuse is called a "pool", but it holds at most one idle reader. That name misleads anyone reading the parse code, who will expect several readers to be pooled. Rename the class and everything that refers to it so that its name says it holds a single reader kept between parses. Behaviour must stay exactly the same.

Today `ReaderPool` keeps a single `m_idle` reader. `take()` moves that reader out. `give()` keeps a reader only when the slot is empty, the reader is non-null, and `mayServeAgain()` is true. `clear()` drops it. So this is one slot, not a pool. The name also leaks into other places: `ParserLiaison::setReaderPool` and `m_readers`, the `readers` parameters of `SourceDocument::parse` and the `EngineSupport` constructor, and the transformer's `m_readers` member. I want all of these to say "idle reader" instead. I am renaming rather than growing the class into a real pool, because a real pool adds state and questions about how many readers to keep, and the class's comment says it serves one thread at a time.

In `SourceDocument::parse` this means taking an `IdleReader*` and calling `setIdleReader` both before and after the parse. The null default keeps "make a reader for each parse" working. The header, its include paths, the forward declarations and the comments all move together. I still need to check the build files for the renamed source. The existing tests cover reader reuse, and they should pass unchanged, since nothing here changes behaviour.